In the installer's pre-install screen, the browse row (a Browse button next to the install-path field) and the line showing required and available disk space are laid out as generic nested left-to-right groups with no fixed height. Each should be a proper row exactly as tall as its tallest item, so the rows size and align predictably against the rest of the layout.

Right now browse_row and disk_space_lines each use region.nested with Layout::left_to_right(Align::Centre). That gives no explicit height for the row, so the row's height is left to whatever the nested layout works out. I want both to use region.row with a height I compute myself. For the browse row the tallest item is either the button, which I take to be region.style().interact_height tall, or the path field: one line of text plus its frame. I measure that with region.measure(RichText("Ag")).y + 4, using "Ag" to cover ascender and descender. I take std::max of the two, which needs <algorithm>. The disk-space line holds only small_text labels, so its height is just the measured height of small_text("Ag").

The + 4 frame allowance is my guess at the field's border and padding, and I should check it against how the field actually draws itself. If the interact height or the font size changes, the max keeps the row tall enough either way. A layout test should pin both row heights and check that the field is never clipped.